The list of messages the ILDA reader may legitimately end a load with sits as a local inside the ILDA fuzz target. Other fuzz targets that load ILDA data cannot reuse it and would have to copy it, so the lists would drift apart. The list should be shared so every harness accepts the same messages.

Right now the ILDA fuzzer's LLVMFuzzerTestOneInput holds a static QStringList of the nine messages it tolerates. Among them are "No ILDA header found!", the per-format "Invalid data section" texts, and the prefix entry "Unknown format (*". It passes that list to Fuzz::loadAndCheck. Any other target that drives the ILDA reader would need its own copy. I'd rather move the list into the shared fuzz helper, next to loadAndCheck and checkFrames. It becomes a function returning a const reference to a function-local static, so it is built once and read-only.

The header declaration gets a comment saying a trailing "*" means a prefix match, because that is how loadAndCheck reads the "Unknown format (*" entry. The fuzzer then calls Fuzz::ildaMessages() in place of its local. The contents stay the same, so the fuzzer accepts and rejects exactly the same messages as before, and existing corpus runs should give the same results.